The filter dialog's preview pane can only show an image at 1:1. When an image is larger than the pane, the user can only pan around and never sees the whole picture at once. The preview should be able to zoom out, for example with the mouse wheel, so large images can be judged as a whole. The test helpers that predict what the pane shows must cover zoomed-out views as well as 1:1.

The test header declares ExpectedPane and PaneDiffers, which work out the pane picture at 1:1 only. An image is centred along any axis where it fits, and offset by scrollX and scrollY along any axis where it does not. Each pane pixel is one image pixel, run through the rule and blended by its alpha over the board square. Once the dialog can zoom out, that model no longer holds, so I am adding a trailing zoom parameter to both functions, with a default of 1 so existing callers keep working. At 1:zoom, one pane pixel stands for a zoom-by-zoom block of the image. Centring and scrolling then depend on the shown size, which is the image size divided by zoom and rounded up.

A partial block at the right or bottom edge still counts as a whole pane pixel, and it averages only the pixels that exist. I composite each pixel over the board before averaging rather than after, because the zoomed paint probably blends that way. The mean rounds to nearest. Tests should pin down zoom 1 against the old results, odd image sizes with partial blocks, and the scroll offsets at zoom.